Test helpers run shell commands built from paths of the tests' own folders. When a caller forgets to quote one of those paths, nothing catches it until someone's checkout or KV_TEST_TMP has blanks or quotes in its name, and then tests break in confusing ways. I want such a slip to fail the test on every run, wherever the folders happen to live.

Today RunCommand hands its string straight to popen. The header only asks that paths be quoted with ShellQuote, and nothing checks it. An unquoted path works in the usual blank-free directories, so the mistake stays hidden until someone runs the tests from an odd location. I want RunCommand itself to look for each root: TempRoot, TypedTempRoot, KV_SOURCE_DIR and KV_BINARY_DIR. If any character of an occurrence lies outside single quotes, it raises ADD_FAILURE and still runs the command.

To decide what is quoted, I scan the command the way the shell reads it. Inside single quotes, every character counts as quoted. A backslash-escaped character counts as quoted outside double quotes, which is how ShellQuote writes a quote as '\''. Double quotes themselves don't count, since ShellQuote never produces them. I'm exposing the check as UnquotedPath so a test can pin it down. It should return "" for ShellQuote'd paths, including ones with an embedded quote, and return the tail for a bare path or one in double quotes.